The trainer's hold analysis gives the wrong answer once the bet matters. Every hold is valued per credit at one credit, and the expected win and loss are just scaled up by the total bet. But the pay table pays the royal more per credit at five credits. At max bet, the recommended hold, the error verdicts and the amounts shown can all be wrong. Multi-hand bets make it worse. The analysis should value the deal for the bets actually on the table, paid by the game's table. It should reject a zero bet or a table that does not fit the game.

Today `cDealAnalysis` is built from the game's tables and the dealt cards alone. It calls `rankHolds(tables, dealt)`, which values each hold per credit at the table's base pay. `rowOf` then multiplies `perCredit()` by whatever `totalBet` the caller passes. The loss is `(best().perCredit() - valuePerCredit) * totalBet`. Because the scaling is linear, a royal that pays more per credit at five credits never shows up. Holds that chase the royal are undervalued at max bet, and the ranking itself, not just the amounts, can come out wrong.

I want the class to carry the bets from the start. It will take a `PayTable` and the `HandBets`. For each hand with a nonzero bet it adds bet times `perCredit(class, bet)` into one per-class vector. It hands that vector to `rankHolds`, so a hold's `expectedPay()` is already the win for the whole table. I could instead rank once per distinct bet level and combine the results. Summing the pay first is simpler, and it is exact because expectation is linear in the pay. The ranking then reflects the real bets.

`row` and `rows` lose their `totalBet` parameter. `valuePerCredit` becomes `expectedWin` divided by the stored total bet, and the loss is `best().expectedPay()` minus the hold's win. The tie handling through `worseThanBest` keeps equal holds at exactly zero loss. The constructor must throw `std::invalid_argument` when the bets sum to zero, or dividing by the total would fail. It must also throw when `table.gameAt(1)` lacks the rows of `tables.game()`, since the per-class vector is indexed by the game's classes. `m_ranked` needs value-initialising, because it is now assigned in the body rather than in the initialiser list.

Callers in the trainer change too. `valueHand` builds the analysis with `PayTable::standard(...)` and the hand's bets. `drawn`, `publishAnalysis` and the error alert stop passing bets to `row` and `rows`. The alert-threshold check in `confirmDraw` still asks for a row at one credit, so it needs a look: probably it should compare the loss in its new form. Tests should check several things:
- a deal whose best hold changes between one and five credits because of the royal bonus;
- that `valuePerCredit` times the total bet equals `expectedWin`;
- the two exceptions;
- that holds valued by another table of the game's rows agree with playing out every draw paid by that table.